The keyboard installer has three gaps. It copies the layout library from the kit without checking that it loads, so a broken file can overwrite a working installed layout. Two installers running at the same time can interleave their registry and activation steps. And when the catalogue gives a layout file name with a directory part, the user is still asked whether to overwrite a file somewhere outside the destination, even though the install then fails anyway. A bad library should never replace a good one, concurrent installs should take turns, and a bad name should fail without any question.

Today InstallKeyboard looks up the layout file name and builds the target path. If a file already exists there, it asks the user whether to overwrite it. Only later, at the copy, does the local IsPlainFileName helper reject a name containing a slash or backslash, "." or "..". The GetFileAttributesA probe and the overwrite prompt therefore run on a path that may point outside the destination directory. I want the plain-name check to come first. A bad name sets success to FALSE and skips the prompt, so nobody is asked about a file elsewhere. The keyboard driver already applies the same rule to registered layouts, so I am moving the check into a shared nt::IsPlainFileName and calling that from both places. That way the two places cannot drift apart.

The copy is a bare CopyFileA. Anything in the kit, including a truncated or corrupt file, silently replaces the installed library. I am wrapping it in a small CopyLayoutLibrary. It checks that the source loads as a layout library before copying and checks the target again afterwards. A source that fails the first check is never copied, so an existing good target stays as it is. A copy that fails the second check counts as a failed copy. I prefer checking on both sides over checking only the result. Checking only the target would already have clobbered the good file by the time the problem shows.

Nothing serialises AllocateLayoutKey, ReleaseActiveLayout, the copy, RegisterLayout and ActivateLayout across processes. Two installers can pick the same layout key, or one can release a layout the other is activating. I am putting that whole sequence in a scoped block under an InstallMutex, which probably waits on a named mutex and releases it when it goes out of scope. A second installer then waits there with its wait cursor still showing. If the mutex cannot be held, I report the system error through ReportSystemError and mark the install as failed. That way the user sees why, and the install never registers or activates without it. The outcome is carried out of the block in two flags, registered and activated. The final message box shows after the mutex is released, so a user who leaves a box open does not stall other installers.

The ending becomes a single branch: success only if activation succeeded, the failure box otherwise. Previously the code returned early after a failed RegisterLayout and had a separate failure path for activation. Short-circuiting keeps RegisterLayout from running after any earlier failure, and ActivateLayout from running unless registration succeeded.

Other parts have to follow. The Win32 layer needs CreateMutexA, WaitForSingleObject, ReleaseMutex and the wait constants. CloseHandle has to live where it can close mutex handles, not only security handles. The scripted services need a sync entry. The install benchmark cannot keep writing a file of repeated 'x' bytes as romakeys.so, because that would now fail the load check. It needs a real library copied from the kit.

Tests should pin down four cases. A name with a directory part gives the failure box and no overwrite question. A source library that does not load leaves an existing target byte-for-byte unchanged, and no layout is registered. A failure to take the mutex shows the error report followed by the failure box. A normal install still ends with the success box only after activation. If the harness allows it, a second install started during the first should not register until the first has finished.